The Menu offers printing but gives no way to see a page before it goes to the printer, and no way to save the page as a PDF file. Users end up wasting paper on trial prints, and they cannot share a layout without a PDF printer installed. The Menu should gain a print preview command and a PDF export command, both placed after Stampa and before the separator that comes before Uscita. Each should also open from the keyboard: Ctrl+Shift+P for the preview and Ctrl+Shift+E for the export.

Today the command set holds 32 tools. Each is one QAction, named by its ID and shared between the toolbar and the menus. The Menu entry lists ID_Apertura, ID_Lingua, ID_Opzioni, ID_Skin and ID_Stampa, then a separator and ID_Uscita. This test file pins that arrangement. It also pins the total count in everyToolIsAnAction and the rule that every ID resolves to exactly one named QAction in the window. So adding two commands means updating the first two of these.

The new IDs follow the existing Italian naming: ID_AnteprimaStampa for preview and ID_EsportaPDF for export. Both sit in the printing group right after ID_Stampa, ahead of the separator. The tool count becomes 34. They need to be real entries in the tool set, not ad-hoc actions added only to the menu. That way the existing checks (one action per ID, found by name) cover them automatically, and the arrangement test confirms their position.

The keyboard shortcuts need their own test. A shortcut attached to an action in a menu can silently fail to fire when focus sits in a child widget, or when the shortcut context is wrong. So the test should press the real keys the way a user would. It shows and activates the window, puts focus in an ordinary field (Text1), and sends the key with Control and Shift to whatever widget has focus. It then checks which modal dialog came up. ModalDialogCloser already records and closes the dialogs that appear, so I can compare the list it collects with exactly one expected dialog object name: the preview dialog for P and the PDF dialog for E.

What the two commands actually produce, such as the page matching the print path, PDF metadata and the handling of save dialogs, belongs to the print command and CUPS tests. This file stays limited to arrangement, identity and keyboard reachability.